The elevation prompt's command line and its "cannot ask for administrator" message live inside a single backend. With platform code now being split per OS, each elevation backend needs the same command and message without duplicating them, so the prompt and its wording stay consistent across platforms.

The header currently declares relaunch_elevated and elevation_failure_reason, and the latter is pkexec-specific. As Linux code moves under its own platform folder and native paths such as restore_natively are split into per-OS files, a second elevation backend would otherwise need to rebuild the prompt's command line and copy the fallback message by hand. I'd rather expose the shared pieces in a detail namespace in this header. One is elevation_command(executable_path), returning {program, args...} as a vector, which needs the vector include. The other is an inline constexpr string_view for the message shown when the prompt cannot be started at all. An inline constant avoids a separate definition in each translation unit.

The existing backend probably still needs to switch over to both. A test should pin down that elevation_command puts the program first and carries the executable path through unchanged.